The render benchmark's numbers are too noisy to trust. The single-thread renderImage pass, the RenderTask pool pass and mutool's draw timings are each taken once. On a shared machine that means a figure can move by a third between invocations, so comparing pool speedup or per-page cost against mutool across changes mostly measures background load. I want each of these render measurements repeated, every time from a freshly opened document, with the fastest run reported. The number of repetitions should be settable through the NODERA_BENCH_RUNS environment variable, defaulting to 3. The count used should be printed with the results.

Today the benchmark opens the document once for the single-threaded pass, walks pages first through last calling renderImage, and records the total plus the time when the first page finished. It then reopens for the pool pass. That pass creates all pages up front and starts a RenderTask per page. It waits on RenderTask::threadPool(), and records wall time plus CPU time through cpuMs(). mutool draw is invoked once for the range and once for the first page alone. Every one of these is a single sample, and on a shared box the spread is large enough that pool_speedup and the mutool comparison wobble from one invocation to the next.

The remedy I prefer is best-of-N rather than averaging. Interference from other work only ever makes a run slower, so the minimum is the closest estimate of the code's own cost. Each repetition must still start from a freshly opened document, as the header comment promises, so I wrap the open, the timed loop and the reset inside the run loop. A single warm document reused across runs would quietly change what is measured.

I read the run count from NODERA_BENCH_RUNS and clamp it to at least 1 with qMax, so a zero, a negative value or garbage (qEnvironmentVariableIntValue gives 0) still produces one run. An unset variable means 3. mutool gets the same count, so the comparison stays fair.

Paired figures have to come from the same run. When a single-thread run becomes the fastest, firstPageMs is taken from that run too. For the pool, poolCpuMs goes with the fastest poolMs, since pool_cores_used divides one by the other and mixing runs would give nonsense. Failures are different: I keep the maximum over runs, so a flaky failure in any run still shows up rather than being hidden by a clean fastest run.

For mutool I write a small lambda that runs the tool N times and keeps the fastest result. It ignores results whose ms is not positive. I am relying on runTool reporting failure as a non-positive ms and on a default ProcessResult carrying a negative ms. I need to confirm both in runTool and ProcessResult. If the second doesn't hold, "best.ms < 0" never picks up the first result. The later mutoolPerPage check of both values being above zero then handles total failure as before.

Some things have to move because the pool code now lives inside a loop. The pool's failure counter becomes a per-run QAtomicInt captured by the lambda, with a plain int holding the maximum. The print for pool_failures then takes an int instead of calling loadRelaxed. cpuBefore used to be declared once and reassigned for the search section; it becomes a const local inside the pool loop, so the search section must declare its own. I also print render_runs so a reader knows how many tries stand behind the figures, and I extend the header comment to describe the repetition and the default. There is no test for the benchmark itself. The check is that it builds, runs with the variable unset, with 1 and with 0, and that the failure counts and the mutool per-page figure still appear.